When serving a cursor request fails partway (navigation, change or record block), the server-side cursor twin is left marked as mid-step. A later request on the same cursor can then misbehave. After a failure the twin should stop counting as mid-step, so the next positioned request starts clean, and the error should still reach the caller.

Right now ServeCursorRequest gets the twin from NeedCursor and returns the short-circuit OR of ServeCursorNavigation, ServeCursorChange and ServeRecordBlock. If any of these throws, the exception leaves with twin.in_step in whatever state the handler left it. Probably it stays true, so the twin keeps acting as though a stepped sequence is still running, even though the client never got a reply and still holds its old position. The server cursor may also have moved before the failure, so its position can't be trusted anyway.

I'm wrapping the three calls in a catch-all. It clears twin.in_step and rethrows, so the error still reaches the caller and nothing is swallowed. I'm not trying to roll the position back. That would mean knowing how far each handler got. Clearing the flag is enough, because the next positioned request realigns the cursor. I still need to check how in_step is set and read elsewhere to confirm this holds. A test should make each handler throw mid-step, then check that the exception propagates, that in_step is false, and that a following positioned request serves correctly.